The Qt test sources no longer match the project's formatting style. In the TForm1 test, the form's own header is not included first, the Qt includes are out of alphabetical order, there is a stray double blank line after the using-directive, and some data rows and string lists are wrapped inconsistently. Other test files have the same kind of drift. Please bring them back to the agreed style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The TForm1 test file includes fake_dialogs.h before tform1.h, although the convention is that the header under test comes first. It also lists QClipboard after QListView, which breaks alphabetical order, and leaves two blank lines between "using namespace sarvik;" and the class. The "first character" row in checkRun_data is wrapped as a continued stream with "<<" aligned under the previous one, while the next row already puts the whole stream on an indented continuation line. The pieces list in lineListFollowsEveryEdit is broken at an arbitrary point. All of this is what a run of the project's formatter, probably clang-format, would correct, and the neighbouring test files show the same kind of drift: conditional one-liners, trailing comment alignment, and the wrapping of function signatures and initializer lists.

I would rather run the formatter over all of these files than fix them by hand. That keeps the result stable the next time anyone formats, and I accept the formatter's column layout of the pieces list as it comes out. The tokens stay the same, including the Cyrillic and emoji literals, so no test's meaning changes. Swapping the include order could in theory show a hidden dependency of tform1.h on fake_dialogs.h, so the build is the real check. After that, the existing tests should pass unchanged, and nothing new needs to be tested.